Several tabs (match, points, recent, group) each build the same longitude/latitude (and sometimes ID) dropdown rows by hand. They also each spell out the same "get data" wiring that fills those lists and enables them. The label IDs are also redefined per tab. This duplication lets the tabs drift apart: positions, labels, or which controls get enabled can differ by accident. The coordinate-list setup and data fetch should be defined once and shared, with each tab's behaviour unchanged.

In this match tab, the panel creates two labeled dropdowns by hand: "经度:" at y 52 and "纬度:" at y 76, using kLonLabel and kLatLabel, which are defined locally as kFirstLabelId and kFirstLabelId + 1. getData calls fetchTable with the lon and lat lists as columnLists, as the coordinate lists, and as the controls to enable. Only if that succeeds does it call updateMatchButton. The other tabs repeat the same pattern. Some add an ID row at y 100 and a run or create button in the enable set. I plan to move the lon/lat label IDs into the shared ID header and add two helpers. One creates the rows 24 px apart, with an optional ID row. The other builds the FetchTarget from the panel's kLonListId, kLatListId and kIdListId items, plus an extra list of controls to enable.

In this tab, getData becomes a single fetch call with no ID and no extra enables. updateMatchButton still runs only on success, because the match button's state depends on the layer as well. The remaining local labels (kFieldLabel, kMethodLabel, kBufferLabel) had been offsets from kFirstLabelId. They now need explicit values 102–104 so their numbers stay the same and don't collide with the shared 100–101. It's worth checking that the layout stays identical, with rows still at 52 and 76. A test should pin that and the enable sets per tab. The group tab, for example, should still enable its ID list and run button.